If the user cancels an install before a package download has actually begun, for example while the component list is still being fetched or between two packages, the cancel is lost and the download runs to completion anyway. A cancel at any point should stop the pending download, just as it stops one already in progress.

Right now Install::DoDownload calls downloader->start and immediately blocks on .get() of the returned future. Stopping a download works by calling stop on the downloader while it runs. If the cancel comes before start, probably while the component list is being requested or in the gap between packages, there is nothing running for it to stop. The later start then goes ahead with no idea that run_.cancelled_ is already set.

My fix is to hold the future that start returns as a std::shared_future and check run_.cancelled_ after start but before waiting. If the flag is set, I call downloader->stop() so the download gives way exactly as a mid-run cancel would, and it ends as CANCELED. The existing check that skips recording an error for CANCELED already handles that outcome. I check after start rather than refusing to start, because checking before start leaves a window: a cancel that arrives between the check and start would still be missed. Checking after start covers a cancel at any moment. Stopping twice, once from the cancel path and once here, probably needs to be harmless, and that needs a look in the downloader. This file needs <future>. A test should set the cancelled flag before DoDownload and confirm that the result is CANCELED and that no error record is written.